The ELF test builder calls its file description struct `ElfSpec`, and every caller names its locals and helpers "spec" to match. Tests are written against this builder, so "spec" reads like a specification of expected behaviour rather than a description of the file to write. Rename the struct to `ElfDesc`, which test code must now use, and rename its uses to match. Behaviour should not change.

The builder header declares a struct holding the ELF class, byte order, machine, sections, segments, symbols and initial strtab content, plus `SectionOffset` and `Build`, which take it by const reference. Its name, `ElfSpec`, and the parameter name `spec` suggest a specification. In test code that reads as the expected result, when it is really the input that describes the file to produce. Renaming it to `ElfDesc`, with parameter `desc`, makes the role clear. I rename the type instead of adding an alias because an alias would keep both words in use. Nothing about the layout, defaults or build logic changes, only names.

The rename reaches every user. The comment on `Segment::section` that points into `ElfSpec::sections` has to follow. In the implementation, `HasSymtab`, `Plan`, `ShdrTableOffset` and `SectionOffset` take the new type. The tests need their using-declarations changed and their helpers renamed, such as `BasicSpec` to `BasicDesc` and `SymbolSpec` to `SymbolDesc`. Other references probably remain and need a search. No new test is needed: the existing tests compiling and passing after the rename confirms this is a pure rename.